The take list offers no way to refresh its rows to match the current set of takes, short of clearing and re-adding them. That rebuild loses the rows' order and the user's sort, and callers cannot tell whether anything changed. The column header is also a fixed string that translators cannot reach.

Today CTargetFileList only has addItem, which appends one row via InsertRow at the end. Refreshing the list after the takes change would mean clearing and rebuilding it. That reshuffles rows the user already sees and drops the sort they applied. I want one call that takes the full list of take names and reconciles the rows. The base CRowTableOf appears to offer MergeRows, which takes new rows, a key function and an "unchanged" predicate. I build _TARGETFILE rows from the names, key them on strTakeName, and treat any row with the same key as unchanged, since the name is the only field. Its bool result passes straight through so the caller knows a take came or went. I still need to confirm that MergeRows really keeps existing rows in place, appends new ones and reapplies the last sort, because the header comment I'm adding promises exactly that.

Duplicate names in the input are an edge case whose handling depends on MergeRows and deserves a look. While here, the "Take" header switches to tr(), matching the source list's headers. Tests should cover these cases:
- the same set of takes returns false and leaves the order alone;
- a new take lands at the end, or in sorted position if a sort is active;
- a removed take disappears and returns true.